When an ad request fans out to several endpoints, every endpoint's post builds and encodes the same bid request into JSON again, even when the endpoints get the identical bid request. The batch recorder then measures the same event a second time. This wastes work on a hot path that runs for every ad request. Endpoints that are sent the same bid request should share one encoding. The recorded event's size should come from that same encoding, and the posted bytes must stay exactly what the JSON encoder would write.

Today PostBidRequest holds an optional Parameters that it builds from the BidRequest in its constructor, and parameters() returns it. The request adapters then encode those parameters into the posted text. sendBidRequest in AdNetworkApiClient rewrites the first impression's ext for each endpoint type, creates a new PostBidRequest, and passes AdData to BatchController with no length. So every endpoint does the full encode, and the recorder does its own measuring on top. In practice many endpoints share a type, so their bid requests come out identical.

I plan to add a shared, immutable PostBidRequest::Body made once per distinct bid request. It holds the optional parameters, the encoded JSON data, and the bid request's own compact JSON length, which a new overload of encodeBidRequestToDictionary reports. Request gains a virtual encodedJSONBody() that returns nullptr by default, so the adapters still encode other requests themselves. PostBidRequest overrides it to return the prepared data. requestAd keeps one body across the loop. sendBidRequest drops it only when the new ext differs from the current one, and otherwise reuses it. I prefer this over caching inside PostBidRequest, because the sharing has to span endpoints.

Edge cases come next. When encoding fails, parameters is empty, encodingFailed() still has to report true, and no length goes to addBatch. The body must match the request it is paired with, and the ext comparison enforces that. The adapters probably need a look to make sure they use encodedJSONBody. A test should pin down that an event measured by requestLength weighs exactly what the whole batch encodes to: it posts at once at the threshold and waits one byte under it.